The demo project writes its single variant straight into the variant table with a hand-picked list of fields. A real user gets a variant differently: they open the variant dialog, start from the default parameters and save. So the demo variant can lack fields that real variants carry, or hold values the dialog would never produce. The demo feeds the guided tour and the screenshots, so it should look like a real project. The demo variant should be created the way the dialog creates one, then receive the chosen equipment, with its name, region and load mode kept.

Today `buildDemoProject` creates the project through the shell and then calls `put` on `dm.tblProj1()` with one large literal row. That row mixes two kinds of data. The first kind is variant parameters a user would enter in the variant dialog: `VarName`, `ParamNagr`, `Uses`, `Uvuh`, `Region`, and the cable route settings (`Spos_KL_*` and `L_KL_*`). The second kind is equipment and results that the selection windows would fill in: panels, batteries, breakers, fuses, cable sections.

The problem is the first kind. Because those values are typed in by hand, they depend on someone keeping them in step with the dialog's defaults. Any field the dialog normally sets but the list leaves out stays empty in the demo. Any default that changes later never reaches the demo. A demo that does not match a dialog-made variant undermines the tour and the screenshots it feeds.

I will build the variant the way the dialog does. I start from `factoryFill(dm)`, the default parameter set, and override only what makes this demo distinct: the name "Основной", `Region` set to "Москва", and `ParamNagr` set to "1". Then I save it through `addVariant`, the same routine the dialog's own save uses. If it refuses, I throw a `runtime_error` saying the variant was refused, in the same way a refused project is already reported. After that, the equipment fields go onto the saved row with `edit` instead of `put`, because the row now exists and only needs those columns filled.

Because of this, `Uses`, `Uvuh` and the cable route fields leave the hand-written list. Their values now come from the defaults, and the cable fields are probably covered by them too. I need to check that `factoryFill` really supplies the cable fields. I also need to check that its defaults for system voltage and output voltage still agree with the 24 V equipment the demo then writes (`Unom_SP` "24" and so on). If the defaults differ, the demo becomes inconsistent and I would have to set those values explicitly as well. The cable results (`Skab_akb`, `Ikab_akb`, `DUkab_akb`) stay in the equipment edit, since they are computed outputs and not dialog input. I also need to include `app/variant_ops.h`.

A test should build the demo project and check several things. There is exactly one variant row. Its name, region and load mode are the ones set above. A field the demo no longer sets by hand, such as a cable route setting, matches what `factoryFill` produces. The equipment values written afterwards are present on that same row. A second check should confirm the demo variant and a default dialog-saved variant differ only in the fields the demo overrides.